Through the ODBC server path, a negative MariaDB TIME such as '-06:00:00' comes back as a negative date, a point before 1899-12-30. No date stands for it, and the MariaDB provider does not give it that way. A negative duration should stay its text, as on the native cursor. Other non-negative times should still read as dates from 1899-12-30.

Today `dureeDe` parses "-06:00:00" and builds `Date{-secondes / 86400}`. The ODBC typing test pins this down by expecting `Valeur(db::Date{-0.25})` for a TIME column. The native MariaDB cursor already keeps a negative TIME as its server text, and its comment says the writer refuses such a text. So the two paths disagree, and the negative date is not what the provider gives. I am making `dureeDe` refuse the conversion when the sign is negative, so the text stays, rather than clamping to zero or trying some other encoding. That matches what the provider does. In the test table, the '-06:00:00' row then expects `Valeur("-06:00:00")`, while 'TIME(3)' '838:59:59.5' still expects a date of (838·3600 + 3599.5)/86400 days.

`enregistrementMvt` now takes a third argument, a vector of `ValeurChangee`. It probably reports the values that get altered while writing, though that still needs a look. The `itemOuErreur` helper only wants the text or the error, so it passes an empty local vector and ignores it. The `texteServeur` change on the native cursor, which picks the format from the column type, is separate and needs no test change here.